Saving a preset writes through a temporary file next to it, and that file's name can probably look like a preset. A folder scan during a save, or after a save that was cut off, may then list it as a preset. Saves should stay whole-or-nothing, and their leftovers should never show up as presets.

Today `PresetFile::write` turns the XML into a memory block. It writes the block through the private `writeAll` into a `juce::TemporaryFile` beside the target, then calls `overwriteTargetFileWithTemporary`. `writeAll` writes unbuffered and retries short writes so that a full disk reports its reason. The weak spot is the temporary file's name, which JUCE chooses and which probably matches the preset wildcard. The settings file also needs the same whole-file replace, and copying `writeAll` there would duplicate it.

I'll move the write into `QRV::Platform::WholeFile::replace`, whose temporary names `isTemporary` can recognise. `PresetFolderScan` then skips those files and deletes any older than `staleAfterMs`, keeping younger ones that another instance may still be writing. `writeAll` leaves the header and the comment on `write` points to the helper. The separate "could not be replaced" message goes away: every failure becomes "could not be written (…)" with the helper's reason. Tests should pin that a failed write leaves the old file intact, that temporary files never appear in `findFiles`, and that stale ones go while fresh ones stay.